The recording graphics backend appends every Reset, Clear, Draw, StretchRect and Present to its call log and never drops anything. For a headless device that runs for many frames, the log therefore grows without bound, even though only the frame being drawn matters. The recording backend should be able to keep just the current frame, so that the log starts again with the first call after each present. Tests that inspect whole sessions should keep today's behaviour of logging every frame.

Right now each recording entry point in PlatRecordingBackend (Reset, Clear, Draw, StretchRect, Present) builds a PlatRecordedCall and pushes it straight onto `calls`. The only way to trim the log is ClearCalls, which a caller must invoke by hand. A headless device that presents frame after frame keeps every call it ever made. I want an opt-in mode where the log holds at most one frame. The default stays as it is, because existing tests read GetCalls across whole sessions.

I will route all five entry points through one private Record helper rather than put the reset logic in each method. The tricky part is when to clear. Clearing inside Present would leave the log empty right after presenting, and a test could not see the frame it just finished. So I keep a `presented` flag, set when the last recorded call was a Present. On the next call, if that flag is set and `keepEveryFrame` is off, I clear `calls` first and then push. The just-presented frame stays readable, and its final Present entry stays at the back, until the next frame begins. The flag is updated on every record, so only a Present immediately before a call triggers the clear. I pass `keepEveryFrame` as an explicit constructor argument that defaults to true, and the headless backend kind will probably need to construct the recorder with false. That wiring still needs checking.

The test should run a headless device for several frames. In each frame it makes two clears and expects two calls, then presents and expects three calls with Present last. This pins down both the reset on the first call after a present and the retention of the finished frame.